Finding in or exporting a large data file spends much of its time turning each record's stored change date into the user's locale form. Every date goes through full locale formatting from scratch, although many records share the same day and the same time of day. That slows every find and export that shows the date column. The shown text must not change at all: the locale's short date with a four-digit year, a blank, then the time with seconds. Invalid stored text still comes back as it is, and a locale change still takes effect.

Today `displayedDate` works out a single combined format per locale, date plus blank plus time, and keeps it in thread-local storage while the locale stays the same. It also notes whether the format names a zone. Then, for every call, it parses the stored text with `storedDate` and hands the whole `QDateTime` to `locale.toString` with that format. Caching the format saved the format work, but the formatting itself still runs once per record. The record scans that find and export now go through call this once per record, so that per-record formatting is what remains costly.

Stored dates repeat a great deal. Many records share a day, and there are only so many seconds in a day. So I split the format in two: `displayFormats` returns the date part and the time part separately, and the caller joins them with the same single blank as before. Each day is formatted once and kept in a thread-local hash keyed by the stored text's first ten characters. Each time is formatted once and kept in a vector indexed by the second of the day, which is at most 24·60·60 entries and filled lazily. An alternative is caching whole formatted strings by stored text. That is unbounded and rarely hits, because full stamps seldom repeat, so I prefer the two small caches. The day hash is capped by a constant; when it reaches the cap I simply clear it rather than track age, which keeps the code short and the memory bounded. The time vector needs no cap.

The zone case keeps the old path. When the format names a zone, the time is read as local time and the zone's text can differ from date to date, so splitting would not be faithful. There I format the whole value with the two parts joined. Both caches have to be emptied whenever the locale changes, next to recomputing the formats. `withZone` must now look at both parts. Invalid text still returns the stored string unchanged, and I read `stored.toString()` once and reuse it.

One assumption needs checking against `storedDate`: that the first ten characters of every stored text that parses identify its day uniquely. If it accepts forms where the date is not a fixed-width prefix, two different days could share a key, and that has to be looked at before relying on it. Milliseconds are dropped when indexing the time cache. That matches the displayed precision, because the widened time format only adds seconds, though this is worth confirming against locales whose format already differs.

Tests should pin down that the cached output equals direct `locale.toString` of the full value, across many dates. They should cover midnight and the last second of a day, the same day with different times and the same time on different days, and more distinct days than the cap so a clear happens mid-run. They should also switch locale between calls, check that invalid stored text comes back verbatim, and check that a format naming a zone still gives the uncached result.